Opening deal files has several gaps. A PBN file that holds several events always loads as one set, and there is no way to say which event is wanted, by its number or its name. Dealing-machine .dup files cannot be opened at all. A set read from "UP.PBN" is saved to a differently named file instead of going back to the file it came from. When a file from another program is kept unchanged and its set is written beside it, that companion file is stamped with this computer's name instead of the file's own origin. A file with no date should keep its date unknown rather than silently taking today's.

Today OpenFile picks a reader by extension alone. It accepts .pbn for LoadSetFile and .bre, .ber and .bri for ImportDealFile, and it rejects anything else with a message that lists those four. ImportDealFile repeats that same switch to choose between ReadBerFile, ReadBriFile and ReadBreFile. Adding .dup would mean touching both switches and both error messages. I would rather have one ReadDealFile pick the reader, so ImportDealFile only handles its result. OpenFile then only decides "set file or import" and gains a kDup case and a message that names .dup. Since the .bre parsing is being split so that a .dup record can reuse the four 17-byte hand fields, the reader side has a natural place for this.

For multi-event PBN files, OpenFile and LoadSetFile both take an event selector, a number from 1 or a name, with empty meaning the first event. I give it a default so that existing callers are unaffected. LoadSetFile passes it to ReadPbnEvent instead of ReadPbnFile. I am leaving the work of finding the event's line range to the reader, which already restricts itself to a span of lines and keeps the file's line numbers for its messages.

The lossy-file branch currently lives inline in LoadSetFile. It adopts the set, then moves pbnPath_ to FreeSetPathBeside and adds a warning that lists report.notKept. I am moving that into AdoptForeignSet and returning early, so LoadSetFile reads as two cases: the foreign file and the plain set. This matters because the foreign case now has more to carry than a path change. The companion must keep the foreign file's origin, and TakeComputerName turns into a real member function for the same reason. In WritePbn I decide "foreign" with IsCompanionOf(pbnPath_, setFilePath_) rather than with a stored flag. That way the answer follows the actual paths, and a Save As to some other file goes back to stamping ComputerNameText(). If it is foreign, the set header's own computerName is written. I still need to check that AdoptForeignSet really fills setFilePath_ with the original file, so that the companion test holds.

For the date, the plain path records whether header.eventDate was nonzero before AdoptLoadedSet copies the header into fields_. If it was zero, it calls KeepDateUnknown. The reader's constructor currently seeds eventDate with today, so the reader probably has to leave it zero when the file gives no Date. That still needs a look, or this check never fires.

In AdoptLoadedSet, pbnPath_ was always forced to ".pbn". That fails for "UP.PBN", which then saves to "UP.pbn": a new file on a case-sensitive filesystem, or a renamed one elsewhere. Now the extension is replaced only when DealExtensionKind says the path is not PBN, and DealExtensionKind presumably ignores case. Imported .bre, .ber, .bri and .dup files still get a sibling .pbn.

Tests should pin down several things. Opening "UP.PBN" and saving writes back to "UP.PBN". Opening a .dup imports its deals, and an unknown extension gives the new message. Selecting the second event by number and by name loads only its boards. A lossy file leaves the original byte-identical and writes a companion carrying the file's computer name, while a later save to an unrelated path uses this computer's name. A file without a Date tag leaves the date unknown. The rule that any failure leaves the set and both paths untouched needs checking in AdoptForeignSet too.